There is no way to nudge a site from the keyboard. Dragging is the only way to place a site, so fine placement by a single pixel is awkward. I want the arrow keys to move the site that was last clicked or added, one pixel per press. Each press should be its own undoable step and show up in the page address like any other edit. The arrows already step through a lesson, and that must keep working during a lesson. The key table checks should still catch keys that truly collide, and keys that are only shared between modes that never overlap should be allowed.

Today `WebEdition::actionOfKey` is static. It walks the action table and returns the first action that lists the browser key. The table tests insist that every key is bound only once. So the arrows cannot be given to a site move while the lesson stepping owns them. Even if I added the binding, lookup would always land on the first match, whatever mode the page is in. Moving a site by key also needs to know which site. `LayoutHistory` only tracks `grabbed_`, and that lasts only while a drag is in progress, so nothing remembers the site once the button is released.

I don't want to pick different keys, because the arrows are what people expect for nudging. Instead I let a key be shared by actions that can never be usable at once. I'm adding an `ActionWhen::Editing` state: enabled when neither the explanation nor an exercise is active. That makes it disjoint from lesson and exercise actions. `actionOfKey` becomes a const member. It still remembers the first match, but it prefers the first match that `enabled` accepts, falling back to the first one when none is usable. Callers then get the action that means something now, and a disabled action still comes back for a key the table knows. The web wrapper's helper now has to take the edition. The uniqueness tests in the session and Qt window suites change from "never twice" to "never twice where `usableTogether` holds". The Qt test also has to leave a lesson or exercise before pressing an Editing key.

For the target site, `LayoutHistory` gets a `pressed_` index, set on a press that grabs a site or adds one. `lastPressed` hands it back only while it is still inside the current site list, which covers removals and undos that shrink the list. `moveSite` does nothing during a drag or for an index out of range. It runs the new position through `placeable`, as dragging does, so the site stays inside the window and off the other sites' coordinates. It records the result as one "Move site" step. `act` maps left and right to dx of -1 and +1 and up and down to dy of -1 and +1 through the editing session.

The web test should check, for a plain layout, a pair lesson and a cut-point exercise, that a key resolving to some other action than its own comes from a pair never usable together, and that the one it picks is enabled whenever its own is. It should then click the third site and see the status line start with "Site 3 selected". After ArrowRight and ArrowUp, x should be up by one, y down by one, and the address should carry `&sites=`. Two Ctrl+z should restore "seed=8" exactly. The "no lesson to step" check probably has to use PageDown, since ArrowRight now moves a site.